The carried firmware image and its version are declared in the firmware stream header, even though other code needs them without the streaming machinery. That includes the virtual controller and the tests comparing the carried version with the settings report. They should be reachable on their own.

Right now the header for the firmware stream declares CarriedFirmwareImage and FirmwareImageVersion next to FirmwareStream, and its implementation file defines them from the linked image symbols and the strings resource. The stream also builds the boot report and firmware chunks byte by byte. Anything that only wants the carried image or its version text has to pull in the stream and the device link. I also want a test that checks the carried version formats to the same text as FirmwareImageVersion.

I'm moving the two declarations and their definitions into a dedicated carried-firmware header, which this header includes so existing callers keep compiling. Keeping them here and having tests include the stream header would leave the coupling in place. The header comment changes to describe only the stream. The byte packing moves into EncodeBootReport and EncodeFirmwareChunk in the reports code so the simulator can share the layout. A test should pin down that EncodeFirmwareVersion round-trips DecodeFirmwareVersion for edge bytes such as 0x00 and 0xFF, and that the carried version matches the image version text.